When a ULog file cannot be opened, the reason shown is often too vague to act on. Some messages do not say which file failed, such as "invalid ULog magic bytes" or "truncated message in definitions section". "cannot open file: <path>" does not say whether the file is missing, is a folder, or cannot be read because of its permissions. A folder is reported as "not a regular file".

Every reader error should name the file. When the system refuses the open, its own reason ("No such file or directory", "Is a directory", "Permission denied") should follow the path. Users see this text in the status line after a failed open, so it must say what to fix.

Today the reader's errors are uneven. The "file too small" case already appends the path, but the bad-magic, truncated-definitions and missing-colon FORMAT cases give only a bare sentence. A failed open gives "cannot open file: " plus the path and nothing more. Directories never reach that branch as their own case: the regular-files test lists a folder alongside a FIFO and /dev/null, and all three get "not a regular file: <path>". So a user who picks a folder, a missing file or a file they cannot read gets either a generic message or one with no cause.

I want each message to answer two questions: what went wrong, and with which file. For parse failures, I append ": " and the path. The magic case is also reworded to "invalid ULog magic bytes, not a ULog file", because that is what it means to a user. For open failures, I append ": " and the system's text for the error after the path. Those are exactly the strings the tests pin down: "No such file or directory", "Is a directory" and "Permission denied". On Linux, opening a directory read-only can succeed, with the failure only surfacing on read. So the reader probably has to detect a directory itself and report it with the is-a-directory reason, before or instead of the regular-file check. I still need to confirm how the open path orders those checks. Folders are then described by their own error, and "not a regular file" stays only for FIFOs, devices and the like. That is why the directory leaves the regular-files loop and its comment changes.

This matters more now because of the change in the canvas sync. Open now reads into a separate candidate reader and only replaces the shown log on success. A failed open then leaves the old log, its panel and its plots in place, and the only visible trace is the status message. If that message is vague, the user has no idea why nothing changed. The shell tests will expect these same strings after "ULog open failed: ", and the canvas tests will expect them as the status message itself, so the wording has to be identical across the reader and its callers.

Edge cases. Permission denied cannot be tested as root, since root opens a file with no permission bits anyway. I guard that assertion on the effective uid not being 0, while still creating and chmod-ing the file unconditionally. I need to make sure the header for geteuid is included in the test; it may already come in with the FIFO helpers, but that needs a check. The errno-derived text is locale- and platform-dependent. These tests assume the usual Linux/glibc English strings, which fits the existing Linux-only assumptions around mkfifo.

The failure test should pin down the exact full text for every parse case, with the specific file's path. It should also check missing, directory and locked files, each with its system reason. It must keep the existing checks that the reader ends up closed after each failure and that clear_error empties the message. The regular-files test keeps covering the FIFO with a waiting writer and /dev/null under the unchanged "not a regular file" message.